The JSON and NUL exports list duplicate groups in plan order, not by how much space each group frees. A script that wants to deal with the biggest wins first has to work that out itself. The JSON also omits two things a reader needs to choose what to keep: how many bytes the group's plan would free, and each file's modification time. I want both exports to list groups from largest saving to smallest, with NUL group numbers following that order. Each JSON group should carry its freed bytes, and each file its modified time.

Today ExportJson walks `plans` by index and passes a separator that depends only on the index being zero. ExportNul does the same and prints `plan + 1` as the group number. Both outputs therefore follow plan order. ExportJsonGroup prints the group size and `plan.kept` into `kJsonGroupStart`. Each file line carries path, volume, index and link count, but no time. The GroupPlan already holds `freed`, and each member's state holds `modified`, so the data exists and is simply not written out.

For ordering I want one shared helper, OrderBySaving(checked, plans). It returns plan indices sorted by saving, and both exporters iterate over it, so JSON and NUL can never disagree on order. I still need to check whether that helper exists and how it breaks ties. A stable order among equal savings keeps output reproducible. Iterating sorted indices instead of counting up from zero breaks the "index == 0" separator trick. In JSON I switch to a separator variable that starts empty and becomes "," after the first group, and I reuse that same variable, reset to empty, for the unresolved section. In NUL I keep a running `number` that I increment per emitted group, so numbering stays 1, 2, 3… in the new order and is not tied to the plan index.

For the new fields I pass `plan.freed` ahead of `plan.kept` into `kJsonGroupStart`. I format each member's `modified` with UnixNanosecondsText from platform/file_clock.h, which gives an exact integer rather than a locale-dependent date. The format strings `kJsonGroupStart` and `kJsonFile` in the texts header still need a look: they must gain a placeholder for freed and one for the time, in the same argument order I pass. Otherwise PrintText will misread its arguments. Any documented JSON shape should mention the two new keys.

Tests should pin several things down. JSON groups must come out largest-freed first, each with a "freed" value equal to its plan's. Each file's time must match its mtime in nanoseconds. The "keep" index must still point at the right path after reordering. NUL records must carry group numbers that follow the same descending order. The unresolved list must still be comma-separated correctly whether or not any groups precede it.